A few lines in the file-manager menu tests run past the column limit the project's formatter enforces, so a formatting check over the tree flags them. One is the comparison of a broken Thunar uca.xml before and after install. The other is a long string literal in the Caja ordering table. The wanted outcome is that these lines conform to the formatter's wrapping with no change in what the tests check, so the formatting check passes again.

The test file has two over-long lines. In AUcaXmlThatCannotBeUnderstoodIsLeftAlone, the EXPECT_EQ compares the snapshot entry for the broken uca.xml after and before, and both arguments sit on one line. In CajaActionsListsOurMenuAtTheTopLevel, the "written by Caja's first start" case builds its input from adjacent string literals, and the second piece ends in items-list-order-mode=ManualOrder and overflows. The fix is to wrap these lines the way the formatter would. The EXPECT_EQ's second argument goes on its own line, aligned under the first. The literal is split between "items-list-order-mode=" and "ManualOrder\n". Adjacent literals concatenate, so the resulting string is byte-for-byte the same.

I could rewrite the literal more readably, for example breaking at the newline, or pull the substr expression into a local variable. But I want the output to match what the formatter itself produces, so that re-running it is a no-op. Hand-tuned layouts would probably get reflowed on the next run. Sibling files get the same treatment in the same pass. That covers the single-line if in the Thunar actions test gaining braces, a stray blank line, and a lambda and a writeFileAtomically call being rewrapped in the menu installer. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.